Writing a document to a path only behaves well when the path is a plain file or nothing at all. A dangling symbolic link is replaced by a regular file instead of creating the file it points to. A named pipe, a device or a hard-linked file is swapped for a new plain file. A read-only file can be overwritten just because its folder is writable, and a writable file in a read-only folder cannot be written at all. Writing should respect what the target actually is and what the caller may write, and should never leave stray files behind.

Today `writeDocumentFile` serialises into a new file beside the target and renames it over the target. It picks the target with `resolvedTarget`, which follows a symbolic link only when `realpath` succeeds. That works for a link to an existing file. For a link to something not yet created, or a loop of links, `realpath` fails and the helper returns the link's own path. The rename then puts a regular file where the link was. That is the "link to nothing yet" case, and it is wrong: the link should stay and `made.xml` should appear beside it.

The rename-over approach is right for regular files, because a failed write leaves the old file untouched. It is wrong for anything a rename would change the nature of. A named pipe or a character device would become a plain file. A file with a second hard link would get a new inode that only this name sees, so the other name keeps the stale content. I want these cases written in place with `O_WRONLY | O_TRUNC`, the way the XML library's own file target would write them. I also need a link walker of my own, `followLinks`, in place of `realpath`. It has to resolve relative link text against the link's folder, tolerate a final target that doesn't exist, and report a loop after a bounded number of hops rather than silently falling back. A folder as the target gets a clear refusal.

Permissions need the same care. Renaming over a file only needs write access to the folder, so a file the caller may not write could still be replaced. That should be refused. The reverse case, a writable file in a folder that takes no new file, should fall back to writing in place instead of failing. When the rename does happen, the new file should carry the old one's permissions (and owner where allowed). I'll put all of this in the header comment so callers know what the function promises.

The main test, `WriteHonoursWhatTheTargetIs`, is table-driven over a freshly built scratch folder per case. For each case it checks whether the write succeeds, what kind the target is afterwards (via `lstat`, so links show as links), which file holds the document and with what mode, and the full sorted list of names under the folder. That last check proves no temporary file survives, on success or on refusal. Two details need handling. Opening a pipe for writing blocks until a reader appears, so a thread reads it and the test compares what it drained. Making a device with `mknod` usually needs privilege, so a refused set-up is tolerated for that case only.

The permission test has a wrinkle: root writes anything, so a refusal only shows without root rights. When the test runs as root, I fork, drop supplementary groups, switch to uid and gid 65534, and run the write in the child. The result travels back through the exit status, and a failure to drop privileges counts as not written. The folder and file are chowned to that user first, so the folder's mode, not its ownership, decides. The scratch folder is opened to 0755 so the child can reach it. Afterwards I restore the folder's mode before reading back. Then I check the content is either the new document or still "previous", that the file's mode is unchanged, and that nothing extra is left.

Beside that, a test in the other suite should pin down that `writeToXML` through a relative symbolic link writes the file it points to and keeps the link a link.